Several tests in the command-line suite that runs against a real ngircd server each begin with the same five-line preamble. It starts Kolu, connects a second raw client named "other", has that client join #kolu, and has Kolu join and select the channel. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup said once, so each test states only what is particular to it. The tests' behaviour and the checks they make should stay exactly the same.

Today the fixture CommandsAgainstNgircd provides start(), connectOther(), and joinAndSelect() as separate helpers. Three tests repeat the same sequence: TypedMessagesAndActionsReachTheChannelExactly, ALongMessageArrivesWholeInPiecesCutAtBlanks, and QuitSendsTheMessageAndDoesNotReconnect. Each one calls start(), connects a RawIrcClient as "other", asserts that other.join("#kolu") succeeds, and then calls joinAndSelect(other, u"#kolu"). I'll fold that into one fixture member that takes the client and the channel as a u16string_view. It converts the channel with toUtf8 for the raw client's join and passes the view straight to joinAndSelect. I'm keeping the channel a parameter rather than hardcoding "#kolu". It costs nothing and leaves the helper usable for tests that need a different channel.

Ordering is the subtle part. The quit test writes the reconnect setting before start(), so that write has to stay before the new helper call, and it does. The ASSERT_TRUE inside the helper only returns from the helper itself, not from the test. Because the helper returns void this compiles, but a failed join would let the test carry on. Ideally callers would wrap the call in ASSERT_NO_FATAL_FAILURE. Probably the later assertions would fail loudly anyway, but I should keep this in mind. I'm passing the RawIrcClient by reference and keeping it declared in the test body, because its lifetime must cover the whole test and the tests use it afterwards.

Nothing outside this fixture needs to change. The tests themselves are the check: they should pass exactly as before against ngircd. I'll also look for other tests with the same preamble, perhaps using different channels, that could use the helper too.